Giving a real variable a scale breaks its unbounded sides. The stored bound markers are multiplied or divided by the scale, which drifts off the marker or overflows, and the engine traps overflow, so very large or very small scales fail. A derivative created after the scale is set also keeps a scale of one. Unbounded sides should stay unbounded under any scale, finite bounds should round-trip, and derivatives should share the state's scale.

Today DAESVariable::SetBounds stores lower * scale_ and upper * scale_, and GetBounds returns the stored value divided by scale_. The defaults are the kUnboundedLow and kUnboundedHigh markers. Scaling them by 100 or 1e-3 moves them off the marker, and with 1e300 or 1e-300 the arithmetic overflows, which the engine traps. I don't want callers to special-case infinity. Instead, the variable code gets a pair of conversions, ScaledBound and UnscaledBound. Each one returns the signed marker when the bound is already at or past it, or when applying the factor would reach it. The sign follows the bound and the sign of the scale. Otherwise it does the plain multiply or divide. The overflow test compares against kUnboundedHigh divided or multiplied by the factor, so no intermediate product can overflow. DAESRealVariable::MakeDerivative copies a non-unit scale onto the new derivative, because the derivative is in the state's units.

A scale only helps if the solvers read and write scaled values consistently. So the algebraic ESO, the ESO group, the explicit Newton step and the integrator state exchange also need to hand out scaled values and bounds and divide incoming values by the scale. The explicit step needs the derivative scaled as well. The new test loops over 100, 1e-3, 1e300 and 1e-300. It checks that GetBounds and GetStoredBounds both report exactly the markers, that setting -1e300 and 2.0 gives finite bounds with the upper bound back at 2.0, and that MakeDerivative reports the same scale.